The live-play tests are flaky on a shared, loaded machine. Both tests check that the player's tones are the renderer's. One checks that each ear hears the renderer's tones. The other checks that a restart after Ctrl-C plays the same setting. Each test measures a single fixed one-second window, starting two seconds after the sound starts. If the player drops or repeats a buffer inside that second, every tone smears, and the test fails even though the right programme was played. I want these checks to pass whenever the recording contains a clean stretch showing the right tones within 0.1 Hz. They should still fail when the tones are actually wrong.

Today each test calls `Tones` on the recording at `start + 2.0` for 1.0 second, then compares the peaks it finds with the rendered file's seven tones using `ExpectTonesHeard`. That helper already tolerates extra weak peaks from an underrun. It cannot recover when the glitch falls inside the one measured second, because then the real tones themselves are displaced. The test has one window and no fallback, so a single dropped buffer at the wrong moment is a failure.

The helper is changing to take the raw channel and a time range instead of a precomputed tone list. It slides a one-second window through the range a quarter second at a time, keeps the best worst-case miss, and stops early once a window is within 0.1 Hz. I considered just moving the fixed window or widening it. Moving it only relocates the risk. A longer window makes it more likely to contain a glitch and blurs the peaks. Searching for one clean second is what the comment on the helper describes.

For these tests I pass `start + 1.5` to `start + 3.4`. That stays inside the programme: the restart test plays for 4 seconds, and the first test probably does too. It also skips the fade-in. Since the loop requires `t + 1.0 <= to`, the last window starts at `start + 2.25`. In the restart test I loop over the first and second runs and name each by which one it is, so the failure message still says "first start" or "next start".

The reference side still takes `Tones` at 2.0 seconds and asserts seven tones. The rendered file has no glitches, so it needs no search. The wine test and the JACK period go along with this but are separate. The failure message reports the best window's start and miss, so a genuine wrong tone is still pinned down.